Without --force, the converter checks whether the destination exists before it starts and only then writes. A file that appears at that name while the run is going is still replaced. The check also refuses any entry at all, including a dangling link, a FIFO or a device, which the output could write to directly. When a run fails, the message names only the outcome and not the system's reason. The no-replace rule should be enforced by the write itself, so a late-arriving file is kept. Only a real file should count. Failures should say why they happened.

Right now `Convert` calls `Exists(dest)` up front whenever there is a named destination, the output is not stdout, the run is not in place and `--force` is not given. `Exists` uses `symlink_status`, so anything at the name counts: a regular file, a dangling link, a FIFO, a device. After that check, `Carry` hands the destination to `RunConversion` or `RunStreamConversion`, and those write and commit without knowing the user said not to replace anything. That leaves a gap between the check and the commit. A file created in that window gets overwritten, which is the one thing running without `--force` promises not to do. The check is also too broad. The output writes directly into a FIFO or device, so refusing those gives the user a misleading "exists" message.

The fix is to let the run itself decide. I'll compute an `io::ExistingFile` value in `Carry`: `Replace` under `--force`, `Keep` otherwise. I'll pass it to both file-writing paths, `RunConversion` for a seekable source and `RunStreamConversion` for a stream going to a named file. The output layer then refuses at the moment it puts the new file in place, so a file that shows up mid-run is also covered. Keeping the pre-check and simply tightening it would still leave the window open, so it can't be the real guard.

A dry run writes nothing, though, so it still needs a prediction. I'll keep a pre-check only under `request.dryRun` and rename it `ReplacesAFile`. It uses `is_regular_file`, which follows links, so it flags exactly what a real run would refuse: a regular file at the name or behind a link. Anything else, like a dangling link or a name that can't be examined, is left for a real run to report with its own reason. Any error from the lookup counts as false.

Since the refusal now comes from inside the run, the report has to tell it apart from other failures. The run's `failure` field carries a `FailureReason`. When its refusal is `Refusal::DestinationExists`, the new `FailureLine` gives the same "exists (--force replaces it)" text the pre-check gave, so users see no difference. Every other failure goes through `FailureText` with the reason attached. In `Carry`, a source that fails to open currently returns `SourceOpenFailed` with no detail, so I'll copy `input.Failure()` into `run.failure` first. The stdout open failure still returns without a reason. I need to check that the engine functions accept the new argument and fill `run.failure` on their own failures.

Tests should cover these cases:
- Without `--force`, a regular file or a link to one is kept, and the message mentions `--force`.
- A file created during a run is still kept.
- A FIFO destination is written to rather than refused.
- A dry run reports a regular file but not a dangling link.
- `--force` replaces the file.
- An unreadable source reports the system's reason after ": ".